In `traceTransmission`, the length of `direction` is computed on every call, even when no shadow lift applies. Its zero-length guard is also folded into the lift condition, which makes that condition harder to read. I want the length worked out only where the lifted ray is built. Rays must be traced exactly as they are now.

Right now `traceTransmission` calls `geometry::len3(direction)` before it tests anything. It then requires three things before rebuilding the ray: a non-zero `ctx.shadowLift`, `length > 0`, and an origin within tolerance of `ctx.shadowLiftFrom`. Most calls probably have no lift, so that length is wasted work. It is only needed to place the far end at `distance / length` along the direction. I'll keep the outer condition to the lift and origin tests and compute `length` in an if-with-initializer inside it. Scoping it there makes plain that it belongs to the lifted ray. Every assignment that switches `origin`, `direction` and `distance` over to the lifted values goes inside that same guard.

The logic is equivalent. A zero-length direction still leaves the ray unlifted, and in that case `liftedDirection` is never normalised. The only new cost is that `dist3` and `len3(origin)` now run for a zero-length direction when a lift is set, which is harmless. Existing transmission and shadow tests should pass unchanged. A focused test could check two things: a lifted ray still reaches the same far end, and a zero direction with an active lift passes through unmodified.